The first type-ahead key in a large folder is slow because it builds the whole name index before it can answer or draw. That first key should answer and reach its frame quickly, and the index should still be there for the keys that follow. The benchmark should report the first key and the index building as separate figures.

Today KeyDown calls MakeNameKeys whenever vfNameKeys is empty, so the first key pays for folding every caption before any match is found. My plan is for TypeAheadTarget to walk CursorGroups and their pointers with startsWithFolded when there is no index. A first key usually stops early, but one that matches nothing reads every name. After that key, I queue MakeNameKeys through toolkit::Queue with an alive token, and a posted flag keeps it from being queued twice. The index then gets built in its own event-loop turn, after the key's frame. The cycling logic and wrap-around have to stay the same on both paths, so I am moving them into a shared visit lambda.

In the benchmark, the "q" key matches nothing, so it is the worst case for the path with no index. I time processEvents right after it to measure building the index, and I print whether TypeAheadIndexed reports it made. The keyboard test should run every type-ahead case twice, once without the index and once with it, and expect the same focus and selection both times.